The shot plan can be exported as PDF, as CSV or as a shared web page, but there is no way to watch its rhythm. Users want to export an animatic: a video that plays each shot for its duration, saved through the usual export file dialog as an MP4.

TDialogPrompts::ChooseExportFile picks a caption, a file filter and a default suffix from the ExportFormat through a chain of conditionals. Pdf and Csv each get their own Kind, and any other format falls through to the "Partager le plan" HTML case. Once an Animatic format exists, a request for it would land on that fallback and offer an .html file, which is wrong. I'm adding a branch before the fallback that yields "Exporter l'animatique", the filter "Vidéos MP4 (*.mp4)" and the suffix "mp4". I'm keeping the ternary chain rather than switching to a switch statement, so the change stays small and consistent with the code around it.

Other parts have to change too. ExportFormat needs an Animatic value, and the Outputs controller needs ExportAnimaticClick, which the new "Fichier" menu entry calls. That click handler probably calls this prompt and then encodes the video. A test should check that Animatic gets the mp4 filter and suffix, and that the HTML fallback still applies to the sharing format.